When a path names a volume root such as "E:\", ShownPath returns it unchanged instead of showing the Linux folder the volume is mounted on. Messages should point users to that real directory, the same way they already do for file paths. A bare "E:" should stay as typed.

Today ShownPath parses the name with ParseWinPath and translates only when the kind is WinPath::Kind::File. For that case it looks up the volume for the letter in a Snapshot of the device map and uses its mountPoint. Any other kind goes back untouched, and that includes VolumeRoot, so "E:\" reaches the user as a Windows root. Yet it names a real directory, the mount point itself.

I don't want to translate every VolumeRoot, though. A bare "E:" is a drive designator, not a folder, and turning it into a path would change its meaning in messages. So I take the root case only when the kind is VolumeRoot and the name is non-empty and ends in a backslash. The rest of the function stays as it is. A missing volume or an empty mountPoint still returns the name unchanged. Tests should check that "E:\" maps to the mount point, that "E:" is left alone, and that an unmapped letter with "\" comes back as typed.